The skin key-exchange code spells out the same groups of keys by hand in many places. These are the four font keys (fontname defaulting to "Arial", fontheight defaulting to 14, fontstyle, fontcolor), the four corner points, and the four stretch flags. Some files keep their own private helpers for these groups, and other files copy the calls line by line. That makes a key-name typo or a changed default easy to miss in one section. I want each group defined once and shared by every section that uses it. The keys read from and written to skin INI files must stay exactly the same.

Right now the form, popup window and hint window ExchangeKeys methods in this file rely on two helpers in an anonymous namespace, ExchangeCorners and ExchangeStretch. ExchangeCorners calls x.Point for lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint. ExchangeStretch calls x.Flag for leftstretch, rightstretch, topstretch and bottomstretch. The hint window also writes its font group out in full with Text, Integer, FontStyle and Colour. The controls file has its own ExchangeFont helper and repeats the corner points in TskDataSkinCustomControl. The menu file repeats the font block in the menu item, main menu item and caption sections. So the same key groups live in three or more places, and no single one is authoritative.

The cause is plain: file-local helpers can't be shared. Each file either grew its own copy or didn't bother. I could hoist the free functions into a shared header. But they take TskSkinKeyExchange& as their first argument, and they only call its own primitives. That makes them natural member functions. As Font, Corners and Stretch on TskSkinKeyExchange, they read at call sites the same way as x.Rect and x.PictureIndex. They are also declared next to Colour and PictureIndex, which are already convenience wrappers over the primitives. A header comment can list each group's keys and defaults. They are non-virtual and built only on the virtual primitives, so the reader and writer subclasses pick them up without any extra code.

For the font group I keep the prefix parameter that ExchangeFont had, because some sections probably use prefixed font keys. Every call in this file passes an empty prefix, which gives the bare fontname/fontheight/fontstyle/fontcolor keys. The defaults stay "Arial" and 14. Order within each group must match the existing helpers: the exchange runs in call order, and writers probably emit keys in that order. The hint window's font keys previously sat between clientrect and the stretch flags, and they stay there.

After the move I delete the anonymous-namespace helpers here and ExchangeFont in the controls file. I also replace the inline corner block in TskDataSkinCustomControl and the three inline font blocks in the menu file. Other call sites of the old helpers, if any, still need a look, and so does the skin-writing test tooling. In that tooling a similar consolidation folds the repeated button hot, pressed and disabled rects and the morphing keys into one WriteButtonLooks helper. That code writes through TSkinSection, not the exchange class, so it is only parallel cleanup.

A test should round-trip a section through the writer and reader and confirm the exact key names and values. That means a hint window with non-default font and stretch values, and a form with corner points. A missing fontname or fontheight must still yield "Arial" and 14. A prefixed Font call should produce keys with that prefix. Comparing the written INI text for an existing skin before and after the change would catch any reordering.